Several tests and the command-line tool each carry their own copy of the same do-nothing host, eleven empty overrides of LinkHost and BlinkTimers. Adding or changing a host hook means editing every copy. One shared silent host is wanted, so each place keeps only what differs.

Right now this test file defines a local Host that inherits LinkHost and BlinkTimers. It overrides every method as a no-op, with realTimeRunning returning false. The same class appears verbatim in at least two other test files. It also appears in the CLI's MeterConnection, which inherits both interfaces privately. A beep-counting test has a variant that differs only in beep. Any new virtual on LinkHost forces the same edit in all of these places, and a missed copy shows up as a compile error far from the real change. I'll put one QuietLinkHost in a shared header that does what the existing copies do.

Here nothing is customized, so an alias, Host = QuietLinkHost, keeps the rest of the file unchanged. That is simpler than a derived class. It only works if QuietLinkHost is concrete and not final, because the beep test subclasses it and overrides beep, and MeterConnection inherits it privately. The header has to be reachable from both the test and CLI builds, which still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.